The operations benchmark is meant to empty the journal tables (JOR_TBPRITE, JOR_TBPRCAB, JOR_EXECUCOES) before it measures anything, so every run does the same work however often the tree was used. The emptying should take effect before the runs are measured.

In `Base()` the static setup builds the `TBaseDados` and then runs `DELETE FROM` on each of the three journal tables through `Executa` with "TABPRECOS". Only after that does it call `Abre()`, and then `CarregaPrincipal(Tabela)`. The deletes therefore run before the base is opened. They probably either fail or miss the database that the measured operations use. The journal would then keep growing across runs, and timings would drift with how often the tree had been used, which is what the comment says it wants to prevent.

The fix is to call `Abre()` first and then run the deletes, leaving `CarregaPrincipal` last as it is now. I don't want to move the clearing elsewhere, because the static lambda is the single per-program setup point. I still need to check whether `Executa` really requires an open base. A check worth running is that the journal tables are empty right after `Base()` returns, so repeated runs report comparable work.